On the results screen, the left rail scrolls as a single column. At the smallest window, the filters alone can fill it. That pushes the saved-scan status and "Choose Another Card", the only way back to the picker, out of view until the user scrolls down. The saved-scan section and that button should stay visible below the scrolling part at every window size.

At the moment ResultsRail is a QScrollArea. Its content is a single stack: the Source card, the Scan card, the filters, the "This card's saved scan" section, and then a stretch. The saved scan therefore scrolls with everything above it. With many types, cameras and listings, the filters grow taller than the rail and bury it. I plan to move that section into a separate footer widget parented to the scroll area itself. I'll reserve its height as a bottom viewport margin, so the scrolled content never runs under it. I prefer this to wrapping the scroll area in an outer widget with a layout, because callers keep treating ResultsRail as the scroll area.

I'll put the placement in a single helper. It computes the footer's height for the rail's width, using height-for-width when the layout supports it. It then sets the bottom margin and the footer's geometry, and changes each only when the value differs. resizeEvent calls the helper. The saved-scan line can also wrap differently when its text changes, which changes the footer's height. To catch that, an event filter on the footer watches for LayoutRequest and repositions on the next event-loop turn. The saved-scan date text moves to the shared DateText helpers in ui/kit/date_text.hpp. A test should load many types and cameras at a 1024×660 window and check, in light and dark themes, that Choose Another Card is visible without scrolling.